Some of the program's user-facing text is still in English or gets cut off. Qt's standard buttons in message boxes and the save dialog (Cancel, Yes, No) follow the locale the program runs in, not Polish. A bad "autozapis" value in the settings file produces an English error like "'x' is not a valid integer value". Status panel 0 probably cannot show a long port name such as a /dev/serial/by-id path in full. Everything the user sees should be in Polish. The panel should show the whole port name, then return to its normal width for a short name.

The main window tests check that panel 0 holds the right text through TekstPanelu(0). They do not check that the text actually fits. The panel was designed at 50 pixels. That suits names like ttyS0, but probably clips "/dev/pts/3" and certainly clips "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A5-if00". The user then cannot tell which adapter is selected. Separately, the autozapis test today expects the English message "'%1' is not a valid integer value", and nothing pins down Qt's own button captions.

For the panel, the behaviour I want is: at least 50 pixels, widening to fit the text, and dropping back to 50 when a short name follows a long one. Eliding the text would keep a fixed width, but by-id paths differ only near the end, so elision would hide exactly the part that matters. A larger fixed width would waste space for the common short names. To check the fit I add a helper, PanelMiesciTekst. It finds the "stbStatusPanel0" label and compares its contentsRect width against the text's horizontalAdvance plus half the advance of an "x". That extra margin is the indent a framed QLabel keeps, so the frame is accounted for by using contentsRect and not width. The helper also asserts width() >= 50, and its failure message names the width and the text.

I call the helper on both paths that set the panel. One is the first show from the settings file: two new rows in ustawieniaPrzyPierwszymPokazaniu_data, one with a pseudo-terminal path and one with a by-id path, both expecting "*" as the selected port. The other is a port change in the dialog. zmianaPortuWDialoguWidacWPanelu becomes data-driven, with an optional earlier name, the final name, and an expected width. That lets me cover three cases: a plain adapter, a long path after a short name, and a short name after a long path. The last case must come back to exactly 50 pixels. That edge case is easy to miss if the panel only ever grows.

For Qt's texts, the new tekstyQtPoPolsku test builds a QDialogButtonBox with one standard button and compares its caption against "Anuluj", "&Tak" and "&Nie". This needs the QDialogButtonBox include. The intent is that Qt's Polish translation is loaded independently of the system locale. The test should pass on a machine set to English too, so it must not depend on the environment.

The autozapis message should now be a Polish sentence, "Wartość "%1" klucza "autozapis" nie jest liczbą całkowitą.". It should be followed by advice mentioning "Potwierdź", with the settings file name Vestibulomat.ini moved into the box's details, read through Komunikaty::OstatnieSzczegoly. I use startsWith for the first sentence so the advice wording can be tuned without breaking the test. The conversion itself now takes the key name and raises an error carrying a user-facing text. The configuration tests are updated for that alongside this file.

Other tests move in the same direction: Polish descriptions of system errors with errno names in the details, and the configuration dialog widening so all tabs stay visible. This file only has to keep the main window's expectations consistent with those.